The test fixture that opens the tallet "add" form waits for it to be ready by counting "collection.filter" requests. It expects two loads, or one fewer when a page already shows the month. This ties the tests to how the form fetches data, so they flake or break when the form's loading changes. Readiness should instead follow what the form itself reports: the month was chosen again and is now held.

Right now openAdd records how many "collection.filter" requests exist before calling TalletAdd::open. After settled(form), it waits until at least two more have arrived, or until the loader already holds the month. Then it waits for isLoading to go false. The request count is a proxy for behaviour inside the form. The comment already admits the count changes when a page shows the month, so the wait depends on how the form fetches rows, not on what it decides. If the month line reports its month after the first frame in a way that costs a different number of requests, the count comes out wrong.

I'll tie readiness to the MonthLoader instead. I attach a QSignalSpy on loadStarted before settling, so a second choice made during the first frame is still caught. Then I wait until the spy is non-empty, the loader holds the month and the form is not loading, all within the same 5000 ms limit. A null form returns early, and loaded decides whether the form or nullptr comes back. I still need to check that loadStarted fires when rows come from a page that already has the month, not only when a real load happens. The tests that use openAdd should open the form in both situations.